When a pass runs with ExcludeSocketNotifiers together with WaitForMoreEvents while a socket is already readable, the epoll dispatcher returns at once instead of waiting. A caller that loops until a timer fires ends up spinning at full CPU. A pass that leaves the sockets out should ignore them completely: it should neither deliver a ready socket nor wake early because of one. It should wait until its timer is due or a wake-up arrives.

Right now processEvents always calls epoll_wait on m_epoll, and that set holds every socket notifier as well as m_wakeFd. When ExcludeSocketNotifiers is set, the code skips activateSockets and only checks the events for m_wakeFd so it can drain wake-ups. A readable socket still ends epoll_wait early, though. Because the socket stays readable and is never delivered, every following pass also returns immediately. The socket is excluded from delivery but not from the wait. I could filter the results and loop back into epoll_wait with the time that is left, but that means recomputing deadlines and still waking on every pass. A cleaner approach is a second epoll set, m_wakeEpoll, that holds only m_wakeFd, and waiting on that one when sockets are excluded. Any event from that set is then the wake-up, so I can drain when count is greater than zero without scanning for the fd. The constructor has to create it and check it for failure, and the destructor has to close it.

While I'm looking at activateTimers, I also want to skip a due entry whose timer now has a due time later than now. That covers an id that was stopped and started again by an earlier callback. The test writes a byte into a socketpair and registers a read notifier on it. It then sets a 30 ms precise single-shot timer and loops excluded, waiting passes until the timer fires. It checks that this takes fewer than 10 passes and that the notifier never activates.